The web endpoint will not serve pages at all when its access token is shorter than a minimum length, but the settings dialog does not say so. A user can type a short token, see a working-looking address, and learn only from the journal at startup that nothing is being served. The integration page should warn, while the token is being typed, that it is too short and how long it must be. It should also show the address as unused until the token is long enough. An empty token stays allowed.

Right now `ShowWebUrl` only checks whether `udWebPort` is 0. If it is, the address field reads "（使わない）". Otherwise it builds the address. The token field never enters into it, so a token that the endpoint will refuse still gives a normal-looking URL. The minimum length belongs to the endpoint, so I include `engine/WebEndpoint.h` and use `WebTokenMinimum` from there. A second copy of the number in the dialog could drift away from the endpoint's rule.

I put the check in `ShowWebUrl` itself. That way the warning and the address can never disagree. I trim the token first. An empty token is not "too short": it means the page is read only from this computer, which the hint text already explains. I count characters with `toUcs4().size()`, not `QString::size()`, so characters outside the BMP count as one character each instead of two UTF-16 units. I expect that to match how the endpoint counts, but that still needs a look. When the token is too short, the address reads "（使わない）", the same as for port 0. A new red, word-wrapped `lblWebToken` goes on its own row under the token field, spanning both columns, and says how many characters are needed and that "トークンを作る" makes one. When the token is fine, the label is cleared. The header needs the new member. `ShowWebUrl` is probably already called when the token text changes, and I should confirm that so the warning updates as the user types.

A test should load settings with a port, an address and a 15-character token. It should check that the label mentions 16 and that the address reads unused. Then it should append one character and check that the label is empty and the address is the plain http URL.